Right now the only way to extend a player's combo chain is to register a kill, and that always awards score as well. Some events should keep the chain alive, bumping the combo timer and count and updating the best combo, without giving kill score. Kill behaviour itself must stay exactly as it is.

Today PlayerBase::addKill does two things in one step. It adds chainTime to comboTimer, clamped to the range 0 to kMaxComboTimer and cast to int16_t. It increments combo while combo is below kMaxCombo and updates maxCombo. Then it calls addScore with baseScore times combo plus crystals times 10. Nothing else can extend the chain without also scoring. Passing a zero baseScore would not help, because the crystals term still pays out. So I want to split the chain bookkeeping into its own public member, chainLink(chainTime), and have addKill call it before scoring.

The order inside addKill has to stay the same so that the score multiplier uses the already-incremented combo. Kill results should come out identical. The new function needs a declaration in the header, and callers that want chain-only behaviour probably need wiring elsewhere. Negative chainTime still clamps at 0.

Tests should check four things. Calling chainLink raises combo and comboTimer but leaves the score unchanged. Combo stops at kMaxCombo and the timer stops at kMaxComboTimer. maxCombo tracks the highest value reached. addKill's score still matches the previous formula.